In the main window, choosing Brightness/Contrast, Custom Rotate or Opacity from the Effects menu does nothing today. Only Blur opens its dialog. The document code also cannot ask the window for the dither dialog or for the custom-size dialog, and it cannot learn whether the user applied or cancelled them. These effects and dialogs should open over the canvas like Blur does. The document side should be told whether the user confirmed, and for the size dialog it should get back the width and height that were entered. Without this, several everyday editing commands are dead.

Right now RunEffect in the main window has a single dialog case, kCmdBlurEffect. It runs through the templated RunEffectDialog helper, which builds a CMainWindowEffectTarget, flags the canvas with SetEffectDialogOpen around a modal run, and throws away the result. Any other id falls to the default branch, where only the transforms act on the canvas at once. That means brightness/contrast, custom rotate and opacity never appear. The window also claims to implement CDocumentDialogs, and that interface needs RunSizeDialog and RunDitherDialog, which still have to be declared and defined here.

The helper already handles the effect-target wiring and the canvas flag, so I add cases for CBSCDlg, CRotateDlg and COpacityDlg instead of hand-rolling each one. The dither dialog is an effect dialog too, so RunDitherDialog reuses the same helper. For that, the helper has to return whether RunModal gave back QDialog::Accepted, not return void. The existing callers in RunEffect can simply ignore the bool. The size dialog is different. CSetSizeDlg takes only a parent and no effect target, so the helper doesn't fit it. I build it directly, seed m_nWidth and m_nHeight before running it, and copy them back only when it is accepted. On cancel the caller's values must stay untouched. The dialog's own clamping to its minimum and maximum side lives in CImageSizeValues, so I leave it alone.

Alongside this, the header gains the two overrides, and the effects toolbar's "Other" drop-down routes its commands through RunEffect, so those items work too. Tests should pin four things. Each of the three command ids opens its dialog with the canvas flag set during the run and cleared afterwards. RunDitherDialog reports accept versus cancel correctly. RunSizeDialog writes width and height only on accept. A cancel leaves both inputs unchanged and returns false.